Today the plug-in takes a host-normalised value on one path and records automation on a separate call. An out-of-range plain value is not clamped, and a non-finite one is not refused. The plug-in's own controls and the render tool should behave the same way: clamp plain values into the parameter's range, reject NaN and infinity, and report the result. That way a bad value cannot end up in state or automation.

The fake plug-in used by these tests overrides setNormalizedParameter, which writes normalizedToPlain(id, normalized) for any valid id. It also overrides automateParameter, which only records the pair. Those two callbacks leave the checks to the caller. The services interface is moving to a single setPlainParameter that returns bool and to a parameterRow accessor, so the fake has to follow or it no longer overrides anything. I route the plain value through admittedPlainValue(parameterInfo(id), plain), which clamps it into the row and gives nullopt for a non-finite value. An invalid id also gives nullopt, and the call returns false.

On success I convert to normalised and store the round-tripped plain value, so the fake matches what a host would read back. I also append the same normalised value to automation, because the plug-in's own path is what notifies the host now. Tests should cover a value clamped to a bound and a refused NaN or infinity leaving both values and automation untouched.